In the knife shop, when a locked knife is picked with the mouse, Enter does nothing useful. Buy is shown where Play usually sits, but Play stays the keyboard default. This happens even if keys had moved the focus before the click. Enter should press the button actually shown there, Buy for a locked knife, so keyboard players can buy without reaching for the mouse.

Today setupControls makes playBtn the popup's default through setDefaultButton, but only when setupButton finds it. For a locked knife Play is hidden and Buy shows in its place. focused() then falls past the default, which is not in order(), to the first button in Tab order, and that is not necessarily Buy. There is also a second part to the failure. If Tab moved the focus before the click, the stale moved_ button still wins, although the ring went out of sight when the mouse was used.

I'll let the focus take an ordered list of defaults, where the first one that can take the focus wins. I pass {playBtn, buyBtn} so Buy inherits Play's role, and playBtn is set up unconditionally. A null entry is harmless because a null candidate is skipped. I prefer this to swapping the default each time a knife is picked, because this way needs no hooks on selection. Separately, a moved focus should count only if no pointer use happened since the move, so a click falls back to the defaults. The test opens the shop, turns a page, clicks a locked knife with and without prior Tabs, and checks that Enter buys it.